The observation header writer still formats the count of observation types with C stdio. The rest of the output code uses the project's own integer text formatting. The count should come out exactly as before: right-aligned in six columns. The writer should no longer depend on stdio.

Right now, writeTypes prints "%6zu" of choice.types.size() into a seven-byte char array with std::snprintf and puts that into the TextBuffer. It is the only reason this file includes cstdio. It also stands apart from how other fixed-width integers are written. The nearby reader work moves hot paths onto direct buffer writes and shared field helpers, so this stray snprintf is worth tidying.

I'll use IntText, which I believe formats an integer to a given width and hands back text that can go straight into out.put(). I'll call it with width 6 and cast the size to std::int64_t, since that is probably the type it takes. Then cstdio can go.

One edge to check is a count wider than six digits. snprintf would cut it to six characters, and I need to look at what IntText does in that case. In practice the type lists are far smaller.

A header-writing test should pin down that the "# / TYPES OF OBSERV" line still starts with the count right-aligned in six columns. It should also check that continuation lines after kTypesPerLine types are unchanged.